The watch output has no way to show DNS that travels over an encrypted connection (DoT, DoH or DoQ). Such traffic simply goes missing from the report, so a user cannot tell that a program is resolving names out of sight. Each such connection should appear as a line of kind "encrypted" that names the protocol and the ALPN protocols the client offered, in text, TSV, CSV and JSON alike. The columns every format writes, their order and their headings must stay consistent, and the existing golden test of each format must cover the new kind.

The golden-exchange test builds a table of exchange cases. Each case gives its kind word and its expected fields, from rcode through answers_left_out plus its answers, for text, TSV and JSON. Three default members, pszTextFor, pszTsvFor and pszJsonFor, supply the "family" and "for" columns that sit between an exchange's own fields and the sender's. The askedFor case overrides them. A Csv helper turns the TSV into CSV by swapping tabs for commas and then quoting the few known values that contain commas. A last check compares the heads that text, TSV and CSV write.

The exchange line is getting two new fields, encrypted (DoT, DoH or DoQ) and alpn, plus a new kind, ENCRYPTED. Both fields sit in the field table right after "for" and before "sender", with text widths of 10 and 14. Because of that placement every format's golden output moves for every case, not only for the new one. Rather than edit each case, I extend the three default members with the two extra columns. In text they become "-" padded to 10 and to 14, in TSV two more tabs, and in JSON "encrypted":null,"alpn":null. Existing cases then pick up the nulls without being touched. The askedFor case sets its own "for" strings, so it has to be updated by hand with the same trailing blanks and nulls.

I could put the encrypted kind in a separate test. Adding it as a row of this table is better, because it proves that all four formats agree on column order and on what null looks like for this kind. That is the property this test exists to guard. The new case uses an exchange with kind ENCRYPTED, flags "ech", no rcode and no answers, encrypted "DoH" and alpn "h2,http/1.1". The expectations follow from the defaults. Rcode, ttl_min and latency_us are null ("-" in text, empty in TSV), retries and answers_left_out are written as 0, and answers is "-" in text, empty in TSV and [] in JSON.

The ALPN list itself contains a comma, and that is the edge case to watch. In TSV it stays raw. For CSV the helper must quote it, so "h2,http/1.1" joins the list of strings the Csv lambda wraps in quotes. Otherwise the expected CSV would split the value into two columns. The text form is also worth pinning. The "for" column escapes the commas inside a program name as \044, but alpn is written as a presented value, and the golden text expects "h2,http/1.1" as it is. The test should fix that choice so a later change to escaping is noticed.

The heads check has to gain ENCRYPTED and ALPN in the text header, between FOR and SENDER. It also has to gain "encrypted,alpn" in the TSV and CSV key lines. That keeps the promise checked elsewhere in this file that TSV's and CSV's heads are JSON's keys in JSON's order. The encrypted case reuses the shared DigQuery query line. Its query-side columns, the DNS id among them, are therefore whatever that fixture gives. The real maker clears bHasDnsId for encrypted lines, and that probably wants its own check somewhere near the maker rather than here.

In sum, the test should pin the kind word "encrypted", the nulls and zeros of an encrypted line in every format, the two new columns' place, widths and names, and CSV quoting of a comma-bearing ALPN list. It should also confirm that every older case now carries two extra null columns.